Clearing a node's children, deleting several siblings, or clearing the whole project tree is slow and noisy on big trees. Each child goes one at a time, and each deletion rescans its parent's child list, so large batches take time quadratic in their size. Observers get a separate removal message per child and must repaint for each one. I want bulk deletion to cost time linear in what is removed. Emptying a node's children should produce a single notice, sent while the doomed ids still resolve. Deleting a chosen set of siblings should be one operation.

Today `remove` notifies `Removed`, drops the id from its sibling vector with a find-and-erase, and then walks the subtree iteratively, erasing nodes and clearing the selection if it was among them. `removeChildren` and `clear` copy the child or top-level list and call `remove` on each entry. Every call scans and shifts the same vector, so the work is quadratic in the number of siblings, and observers get one `Removed` per child. Nodes live in a `std::map`, which adds a log factor to every lookup in the walk.

I'll pull the subtree walk out of `remove` into a private helper, `eraseSubtrees`, that takes roots already detached from their siblings. It forgets every node beneath them and clears the selection once at the end. It skips ids it can't find, so a stray root costs nothing. With that helper, `removeChildren` can notify a new `ChildrenRemoved` event on the parent once, before anything dies. It then swaps the parent's children out in constant time and hands them to the helper. If the node is missing or has no children, it returns silently, with no event at all. `clear` sends `Removed` for each top-level node, empties `top_`, and uses the same helper. For a chosen set of siblings I'll add `removeSiblings`. It takes the parent of the first id, keeps only ids that exist, share that parent and haven't been seen yet, and notifies `Removed` for each in the caller's order. It then strips them all in one `std::erase_if` pass, so the remaining siblings keep their order. Switching `nodes_` to `std::unordered_map` fits too, since nothing here depends on key order. I should still check that no caller iterates `nodes_` expecting sorted ids.

Observers need a new enum value, documented as sent once, before the ids die. Anything that reacts to tree events probably needs a look, so that it handles the new value rather than waiting for per-child removals.

A test should check several things. `removeChildren` yields exactly `ChildrenRemoved` followed by one `Selected(kNoNode)` when the selection was inside, and the children still exist while the event fires. A second call on the now-empty node yields nothing. `removeSiblings` with repeats, an id under another parent and an unknown id removes only the valid ones, and notifies in the given order. Finally, `clear` leaves the tree empty.